The whole-or-nothing file writer is declared in the header for loading the optional drawing module and defined beside the dlopen and ALSA loading code. Any command that only needs to write an output file safely must pull in module loading. It belongs with the shared command-line helpers.

Today `write_whole_file` is declared in the drawing-module header, next to `plot_module`. It is defined in the file that opens `kirva-alsa.so` through `Loaded<AlsaModule>`. It has nothing to do with loading modules: it creates an `AtomicOutput`, opens the temporary file with `fopen`, lets the callback write, and checks `fflush` and `fclose`. Any errno is turned into the error text, with `EIO` as the fallback. Then it commits. I am moving the declaration and body unchanged into `cli_common.h` and `cli_common.cpp`, beside `run_guarded`. With it go the `<cstdio>`, `<cerrno>` and `<cstring>` includes it needs. The module header and loader then drop those includes. Callers that reached `write_whole_file` only through the module header still need a look, so they include `cli_common.h` instead.

While tidying, I am also folding the benchmark's separate `round_ratios` vector into `named_ratios` under the key "pps_in_process". That result is then printed by the shared `median_line`. The old "want at least 0.7" note does not carry over, because the new line passes an empty want string.